Several GUI and settings test sources have drifted from the project's agreed C++ formatting style. Include blocks are out of order, empty class bodies are written two different ways, and many statements run past the column limit. The worst cases are long EXPECT_EQ calls, nested event constructors and large parameter tables for INSTANTIATE_TEST_SUITE_P. Running the formatter over these files therefore produces noisy changes, and hand edits keep adding new inconsistencies. The test sources should match the formatter's output exactly, with no change to what any test checks, the cases it runs or the test names it reports.

This file is the message-form test: a fixture test checks the focus chain and button positions, and several parameterised suites cover check warnings, checker start-up, data-path arguments and long-path elision. Its behaviour is fine. Only the layout is the problem. The include block lists "conversion/text_encoding.h" after the test-support headers, so it is not sorted. Empty fixture bodies are written as `{}`. Several lines run past the column limit: the EXPECT_EQ that compares the focus chain, the QMouseEvent built inside emplace_back, and some rows of the CheckWarningCase and CheckerStartCase tables.

I want the file to equal the formatter's output exactly, not just look roughly similar. That way a later formatter pass leaves it untouched and reviewers see only real edits. So I run the formatter and accept what it produces rather than hand-tweaking toward my own taste.

Two results look odd, and I keep them on purpose. INSTANTIATE_TEST_SUITE_P sometimes keeps the suite name on the opening line with later arguments aligned under the open parenthesis. Other times it breaks straight after the parenthesis and indents by four. Which layout appears depends on how the long testing::Values block fits, so I leave both as the formatter chooses. The other is empty class bodies, which come out as `{ }`. Writing a custom bracket style for the macro would only fight the tool on every future run.

The sibling test files have the same drift and need the same pass: the wizard step and long-path tests, the path-setting test and the message-box test. Each has unsorted includes, `{}` fixture bodies or overlong parameter rows. In the path-setting test, the "conversion/text_encoding.h" include moves to the top of its block. In the message-box test, "widgets/message_boxes.h" moves below the modal answerer header. These files should go in together so the style stays consistent across the tests.

The main risk is an accidental change to meaning. Several things must stay intact:

- **Strings:** no string literal may be split or altered. That covers the Cyrillic texts, the " НЕ найдена проверочная программа\n..." expectations, the backslash-escaped "sPathCheckPSN=C:\\Tools\\check.exe", the quoted-path setting, and the injection-style folder names such as "$(touch injected)".
- **Case tables:** every case keeps its fields in order, since a line break falling between two string arguments must not merge or reorder them.
- **Comment:** the comment inside the CheckWarningTest values, which explains that only Latin a–z are raised in the path, still belongs to that table.
- **Reordered includes:** these are all project headers, and text_encoding.h has no ordering dependency I know of. If a header quietly relied on being included after another, the build will show it.

No new test is needed, because nothing about behaviour changes. What pins this down is a clean build followed by a full test run. The same suites and parameter names should appear, for example Cases/CheckWarningTest.WarnsAndStartsNothing/DataFileMissing and Paths/LongPathTest with Short and ShortWithBlank, and every result should match. After that, running the formatter again over these files should report nothing to change.